The race's scratch buffers (keyed cells, rounds, pending lists, free-block masks, block sums, candidates, bins) are plain std::vector. For large grids they can grow huge and go through the ordinary heap. They should instead come from the project's large-allocation storage, so that big scratch memory is handled the same way as other large buffers. Behaviour and results must not change.

Today RaceScratch's members are std::vector, and each race routine binds local references to them. In this file, race_always_fitting takes scratch_.round as the slice of free positions. keyed_and_drawn reads scratch_.keyed and fills scratch_.unmarked with the free mask of each block, and it builds BlockSums over scratch_.sums and scratch_.free_blocks. Once these members become LargeVector, the LargeVector type from kernel/memory/large_storage.hpp, every reference of type std::vector<T>& to them stops compiling. So each binding has to take the new type. This includes BlockSums' constructor and members, candidates_of, and walk_readmitting's signature. I am changing the reference types rather than adding auto, so each local still says plainly what it holds.

room_for is generic over std::vector<Index>. Adding an Allocator template parameter lets it take LargeVector, which is probably a std::vector with a different allocator, without writing a second overload. The calls clear, assign, resize, push_back, data and std::swap between round and pending should behave as before, as long as both sides are the same LargeVector type. Tests should show that race outcomes are identical before and after, including large inputs that go through the binned ordering and BlockSums paths.